When the start-up files (the fonts and lists, among them the Wavs list) are read before the main window is shown, the trainer's first start skips making its screen. The trainer then runs without a screen. The first start should always find both the start-up files and a working screen on this window, whichever order the files were read in.

Today RunTrainerWhenIdle waits until the window has painted and a start is pending. It then checks startupFilesLoaded_ to decide whether the one-time set-up runs: LoadStartupFiles, CreateFolders for Wavs, and InitScreen(this, &pictures_). That flag only means the files were read. If a caller reads them early through LoadStartupFiles, the flag is already true, so the folders and the screen are never made. I'll give the first start its own flag, screenSetUp_, and set it as soon as that branch is entered. Calling LoadStartupFiles a second time there should be a no-op when the files are already loaded, probably because it checks startupFilesLoaded_ itself. That still needs a look. Reusing the existing flag, or moving InitScreen out of the branch, would mix two separate things again.

The test should run both orders on one Wav file. Showing the window alone must not read the files. The screen host must not be this window until the start runs. Once the trainer has run and the window hides, the start callback must have seen the Wav list, Screen().Host pointing at the window with the screen running, and a canvas matching the window size. Between the two rounds, the test resets the host to nullptr.